The card-layout tests have grown long-winded. They copy label corners into side vectors before comparing them, and they turn pixel positions back into column and row numbers. The reading-order test also runs two separate flows with a handful of extra asserts to check what one flow over a page and a bit can show. This makes the intent hard to see and makes failures noisy. I want these tests cut down to direct checks of where the cells land. They should still pin the same facts: exact tenth-millimetre placement, the empty-cell count for each fill order, row-wise reading order, and wrapping onto the next page.

In the exact-placement test, FlowCells returns the page plans, and the test then copies each cell's top-left corner into a separate corners vector before comparing against the expected grid. The copy adds nothing. Each TCellPlace already carries its rect, so I can index pages[0].cells[k] directly and compare its topLeft with the expected point. The expected points stay the same: 150 plus 889 per column and 215 plus 508 per row, in column-first order. The band-width and margin checks after it stay as they are.

The reading-order test does more work than it needs. It builds a local SheetLayout from Worked() only to pass it once to Compute, and it asserts that EmptyCellsBefore for rows is 3. It then flows empty plus four cells, decodes each rect back into a one-based (column, row) pair using the 880 and 500 pitches, compares that list, and finally runs a second flow of 11 cells to check the page break. The decoding duplicates the layout arithmetic inside the test, which is exactly the kind of logic a test should not re-derive.

What actually needs pinning is three things. The first is that EmptyCellsBefore counts the start cell across rows, giving 6 for columns and 3 for rows at column 2, row 2 of a 2 by 5 sheet. The second is that a rows-order layout fills a row before moving down. The third is that the eleventh cell wraps to the top of a second page. A single flow of 11 cells covers the last two. If cells[1] on the first page sits at (1030, 210), the second cell is column 2 of row 1, which is reading order. Under column order it would be below the first, not beside it. If cells[9] sits at (1030, 2210), the page ends at the bottom-right. If the second page's cells[0] is at (150, 210), the overflow restarts at the first cell. Two pages, asserted with ASSERT_EQ before indexing, guard the subscripts.

I keep the two EmptyCellsBefore checks but make both plain EXPECT_EQ. The ASSERT existed only because the old code used the value as a count for the flow and as the index where its labels began, and the new flow no longer depends on it. I pass Worked() straight into Compute and rename the test so its name also says it wraps to the next page. The whole-millimetre pitches of 880 and 500 come from the non-exact Compute call, as before.

One edge I want to keep straight is that the old check that labels started exactly at the empty offset is gone. That behaviour is really EmptyCellsBefore plus cell order, and both are still pinned separately, so nothing meaningful is lost. Indexing with cells[1] and cells[9] relies on the first page holding all ten cells, which the 2-page assert together with eleven cells implies for a 10-cell sheet.

The same tidying applies in the neighbouring test files. There I want count_if in place of hand counters, streamed context in place of SCOPED_TRACE, and table-driven cases written as split strings. I also need to check includes, for example that <algorithm> is there for count_if where QtEndian is no longer used.